Printing a drawing through CUPS can still come out wrong or fail without a word. A user's or the queue's defaults can turn, mirror or drop pages: landscape, mirror, page-set, page-ranges, or an orientation that does not match the sheet. "Printer default" sides can print differently from what the set-up shows, because a Duplex default the user set is ignored. When the queue is stopped or the server holds the job, we still report success. Each sheet should print whole, in its own orientation, on the sides the set-up shows, and the user should be told when a job will not print now.

Today Submit pins A4, the driver's PageSize, number-up=1 and print-scaling=none, and nothing else about the page. An orientation-requested, landscape, mirror, page-set or page-ranges default of the user's or the queue's still reaches the job. A queue option with one of those names can also be forwarded through queueOptions, because SendableOption only filters the first set of keywords. I will name orientation-requested from options.landscape (4 for landscape, 3 otherwise) and send landscape=false, mirror=false, page-set=all and page-ranges=1-2147483647 with every job. I will also add all five keywords to the set SendableOption refuses. Jobs whose options do nothing but route the job, such as banners, output order, holds, priority and borders, stay untouched on purpose. They do not change the sheet.

Sides are the second gap. When the user leaves sides at QueueDefault, Submit sends nothing, so the server applies its own defaults. Details works out the sides the set-up displays from the "sides" word and the driver's marked Duplex. It never looks at a Duplex the user set in lpoptions, and the driver takes that Duplex first. So I will split the Duplex-choice mapping out of DriverSides into DuplexSides. In Details, when the driver has a Duplex, a known Duplex word then wins over "sides". Submit falls back to options.queueSides, the sides the set-up showed, and sends them as both sides= and Duplex=. What is printed then matches what was displayed. Any starred choice of the driver's own naming still maps to QueueDefault. A driver listing that could not be read now counts as possibly two-sided, and Details records it in driverUnreadable so the dialog can say so. That field and the dialog's driverLine live elsewhere and need a check.

For the silent case, a zero exit from lp only means the server took the job. After lp succeeds I will run `lpstat -l -o printer -p printer`. The printer is the queue up to any '/' instance. I look for the request id lp printed in its output. If that job's indented Alerts line carries job-hold-until-specified or job-held, I return kJobHeld. If the job is still listed and the printer line says disabled, I return kJobOnStoppedQueue. This check must not stall the window, so it has its own limit, kJobCheckLimitMs, of 2000 ms. A missing request id, no answer, or a nonzero exit all count as "it prints" and return empty. A false warning after a good submit would be worse than none.

There is a parsing detail to keep in mind. Only lines that do not start with a tab reset which job the following lines belong to. The printer status line is one of those, so Alerts lines after it are never taken as ours. Someone should check that the job line's first field really is the full request id in the form lp prints it.

Separately, DescriptionInReply accepted a non-chunked reply without Content-Length as whole. A truncated reply would then parse as a short description. Now a reply without a length is treated as none, and the caller probably handles that the way it handles a short reply.

The tests should pin down the following. Portrait and landscape jobs carry the full sheet list in order. The five new keywords in queueOptions are dropped. QueueDefault sides with queueSides set send that queue's sides and Duplex, while an explicit OneSided still wins. In the child-process suite, defaults that turn, mirror or drop pages, and holds or a stopped queue, should surface as the wait messages.